Some RTF documents make the rich-text view hang for seconds or even minutes while Qt lays them out. The worst cases are very long or very wide tables, huge runs of empty paragraphs, a single paragraph with many thousands of line breaks, and large amounts of text in characters that no installed font has. Opening such a file should take about as long as reading and parsing it. All of its text must still be there to copy and select, and every line must still be reachable by scrolling. Today one hostile file can lock up the application.

Right now the builder walks every block of the parsed document. For each span it hands the text straight to cursor_.insertText with the span's cached char format. Every table gets collapsed borders whatever its size. Nothing limits how much is built, and nothing limits how many line separators pile up in one QTextBlock. On a CJK-heavy file, every character outside the installed fonts sends Qt off to search its fallback fonts, and it repeats that search at every layout.

The causes are separate, so each needs its own guard. First, Qt's layout of a block grows faster than its line count. A paragraph of 20,000 \line breaks is therefore much costlier than 20,000 short blocks. I cap a block at kMaxLinesPerBlock lines. When the next separator would go past the cap, I start a new block in the same block and char format instead of inserting that separator. A new block copies out as the same line end, so the text stays equal. Second, collapsed borders cost Qt roughly three times as much per cell. I keep them only while rows × columns is at most kCollapsedCells. A bigger table draws each cell's own border, which looks almost the same. Third, layout slows badly once a document is several million pixels tall. I track an estimated height_ and stop building once it reaches kMaxHeight. That check sits in blocks(), in the span loop, inside the text splitter for line separators, and in the table's row and cell loops. The limit of 4,000,000 stays well below where layout gets slow.

To estimate height I give each paragraph a lineHeight_. It is the largest QFontMetricsF lineSpacing among the default format and the paragraph's span formats, with the font resolved against the document's default font, and cached per CharFormat. Each paragraph adds that height plus its space before and after. Each line separator adds another line, and each picture adds its image height. Table cells simply add up as if each cell sat below the previous one. That overcounts, but the error is on the cautious side, and it is far cheaper than asking Qt.

For coverage, I could turn off font merging for the whole document, but then covered text would lose its legitimate fallbacks. Instead a small Coverage cache asks QFontMetrics::inFontUcs4 once per character through the default font. The span's text is split into runs. Characters below 0x80 and the line separator always count as covered. Uncovered runs get a copy of the format with NoFontMerging, cached per CharFormat. They would show as the missing-glyph box either way. Surrogate pairs have to be combined before the lookup, and empty runs must not be inserted.

The parser side has its own block budget and caps how many format runs a paragraph can start. That reduces spans and paragraphs before they reach the builder. My work here is the layout-facing half.

Tests should pin down several things. Text copied from 40,000 bare \par marks, from a 20,000-row table, from rows of 1,000 cells, and from a paragraph of 20,000 line breaks must equal the expected string. No block may hold 4,096 or more separators. borderCollapse must be on exactly when a table has at most 1,024 cells. The document height must be at least ten pixels per line. Selecting across the split blocks must still give back newlines. A separate test should show that uncovered characters get laid out without the fallback search. A benchmark run over the hostile files, compared with parsing alone, will show whether the view's load time comes close to the parse time.